In the page-exception subset (finishing) group, each button click is checked against the target ranges as they are at click time. Update then stores the group's current values on every target range without checking them again. By Update, though, the ranges, their papers or the job may have changed. For example, a booklet clicked on duplex pages can end up stored on simplex pages. Update should check its values again at that moment, show a single refusal and store nothing. Separately, a factory reset restores the layout rows but leaves the subset row on old values. It should also put the subset row back on the job's setting.

Today validateSubsetFeatures loops over collectTargetRanges(Runs::Apart) and calls ValidationSubset per range. ValidationSubset works out the code and value from the click index and then calls ValidationOnExceptions with chosenPaper(). validateLayoutFeatures has the same loop: it checks _PeValidation, takes the paper and walks the ranges, but uses joined runs and passes the paired print mode or side. These are two copies of one idea. I want one helper, validateOnTargets, that takes runs, code, value, add and an optional layout feature, returns 0 when the box is off, and stops at the first refusal. Both groups can call it.

For the subset, I split out subsetClickFeature, which turns a click index into a feature, or nothing for the job's device because that is never refused. Then validateSubsetFeatures becomes a one-liner. For Update, subsetUpdateAllowed walks the features the entry would store, from subsetDeviceFeatures(false), and checks each on the apart runs. Trim and offset are stored as kTrimOn/kOffsetOn values, but the engine judges them as 1 or 0, so they need mapping first. The fold follows the staple position and is not judged separately. selectFinisherUpdate must call this before storing anything and bail out on a refusal. That part of the body still needs the edit.

The factory reset handler gains resetSubset. It resets the device exit to kPeNotSet, the staple to 1, and both boxes off, then refreshes the rows, titles and handleDevice. It does no validation, because the job's device is always allowed. The test should run two scenarios. First, a booklet picked on duplex pages is refused at Update on simplex pages. Second, after a factory reset the subset group shows the job's device, and Update succeeds.